Every image on a loaded page is decoded into a renderer texture as soon as the page loads. That includes images a level never shows, such as the other levels' backgrounds, so texture memory grows with every page and loading takes longer than it needs to. PNGs should cost no pixel memory until they are first drawn. Drawing should still skip blending where the drawn area really is opaque, even when only part of the image is. An image that cannot be decoded later should stay undrawn quietly and not report an error on every frame.

At present cGfxTexture::Decode keeps the file bytes, decodes the pixels with DecodePixels, works out AllOpaque over the whole surface, and uploads the texture right away while the page loads. Get() only decodes again when the renderer generation has changed. So every image on a page holds a full width × height × 4 texture from load time, even ones the current level never draws. The opaque flag also covers the whole image: a single translucent pixel anywhere forces blending for every draw of it, even draws of sub-rectangles that are fully opaque.

The constructor needs width and height, and m_bytes comes from them, so I can't defer the decode without knowing the size up front. For PNG the size is in the header: the 8-byte signature, then the IHDR chunk, whose type sits at offset 12 with big-endian width at 16 and height at 20. I check at least 33 bytes, the signature, and "IHDR". I reject zero sizes and anything over 16384 on either side, and those images take the old path of decoding at once, so bad headers fail early and not at draw time. I leave JPG, BMP and TGA decoding eagerly. Parsing each of their headers isn't worth it here, and the header comment will say "others at once". I could decode everything only to measure it and then throw the pixels away, but that spends the load time I'm trying to save.

Deferral breaks the whole-image opacity flag, because it can't be known before decoding. So I compute opacity in Upload, from the surface, as one byte per 32×32 tile (kTile). Opaque(left, top, right, bottom) returns true only if every tile the rectangle touches is fully opaque. It returns false when nothing is uploaded yet, when the rectangle is empty, or when it reaches outside the image. Tiles are coarse on purpose: a partly translucent tile just means blending, which is always correct. The draw call in cGfx2D::DrawTexture passes the source rect and checks the colour alpha first. That changes the signature, so the header drops m_opaque and gains the tile vector. I also need to check for other callers of the old Opaque().

Get() becomes the place where a PNG is first decoded, and decoding can now fail at draw time. If it does, or if the decoded size differs from what the header claimed, I log once, set m_undecodable, and return null from then on, so the image stays undrawn and the log isn't flooded every frame. I free the surface on that path too; SDL_FreeSurface accepts null. Since the size mismatch check compares against the header, m_bytes and the layout can't silently disagree with the texture.

The eager path in Decode still uploads at once, and Upload now computes the tiles there as well. I move `encoded` into the constructor in both branches, so the bytes are copied only once.

For testing, I want a benchmark that reports live texture bytes after a scene loads. The load time should be measured at the scene's first whole frame, not on arrival, since the first draw now does the decoding. The shop scene should be reached the way a player gets there, by clicking the city pin, so the lazy decode is exercised for real. Beyond that, a test should pin down: a PNG whose Get() is never called uploads nothing; Opaque is false before the first draw and per-tile correct after; a truncated or lying PNG header is decoded at once or marked undecodable; and the error is logged only once.